Starting a run with Enter in the last-board field is checked only for its final result. Nothing checks that a run started this way behaves like one started with the Deal button. While boards are being generated, the count should grow board by board, both buttons should be disabled, and the hourglass cursor should show. The window should also refuse to close and refuse a second run. These checks now sit in a separate test that starts the run through a helper, so the Enter path could lose those protections unnoticed. Please cover the Enter-started run for all of this, and keep the suite no larger than it is.

The refusal test feeds two invalid ranges: first 33 to last 32, then 1 to 641. It checks that each one brings up a message box and returns the focus to the field to correct. It then sets the last board to 24, presses Enter in txtLastBoard, and only checks that t.set.lastBoard is 24. A separate test, CountGrowsBoardByBoardWhileTheWindowCannotBeClosed, covers the busy behaviour. It hooks textChanged on BoardsGen, records each count, and checks that cmdDeal and cmdExit read "00" and that an override cursor is up. On the third update it tries close(), reject() and a second click on cmdDeal. That run starts through the Generate helper, which probably fills the range and clicks the button. So the busy guarantees are pinned only for that route, and the Enter route is pinned only for its final board count.

The gap matters because Enter is a separate way in. It goes through the line edit and possibly through the dialog's default-button handling, not through a direct click. If that path ever reached the generation code without the disabling, the cursor and the close guard, the existing tests would still pass. The simplest cure is to make the Enter-started run the one that carries the busy checks. Keeping a second run would only duplicate the work.

I plan to fold the counting test into the refusal test. After the refusals, I connect the same textChanged lambda to BoardsGen. I set the range to 10 and 25 and press Enter in txtLastBoard. Then I expect sixteen counts from "1" to "16", busy still true, the window still visible, and lastBoard equal to 25. That assertion replaces the bare lastBoard check. Sixteen follows from boards 10 through 25 inclusive, and the first count being "1" shows the display counts boards produced, not board numbers. I considered leaving both tests and adding a second Enter run, but that runs the generator twice for overlapping coverage. Merging also lets one test walk the whole life of the window: refusal, an Enter run that cannot be interrupted, and a failing run.

The order inside the merged test needs care. The lambda stays connected after the Enter run. The later Generate("1", "3") with SuitPerHandBoard as the candidate source produces no boards, so BoardsGen probably changes little or not at all. The counts list has already passed three entries by then, so the close, reject and click block does not fire again. The busy flag might be touched if the text does change. But that run still disables the buttons and raises the cursor while it works, and its own assertions check that the buttons come back as "11" and the cursor is cleared afterwards. The cmdExit click and the check that the window is hidden move to the very end, after the failing run. Closing earlier would cut off the rest.

Nothing outside this test file should need to change for this. The old test's name and body go away entirely, and the refusal test is renamed to RefusalsReturnTheFocusAndARunCannotBeClosedOrRepeated with a comment describing the combined story. The ResultsAreColouredAndChooseTheDefaultButton test is untouched.

What the merged test must pin down is the following. Enter with a valid range generates, and the count updates once per board. During the run, both buttons are off and the hourglass is up. Neither close() nor reject() hides the window mid-run, and clicking Deal mid-run starts no nested run, so the count ends at exactly 16. After a run that cannot generate, lastBoard is 0, the rejects box is empty, the buttons are back on and the cursor is cleared. Finally, Exit closes the window.